Reading a folder with a very large number of files is slow, because each file name costs separate string allocations and frees for its folded copy and during the sort. Listing should be cheaper for such folders. It must still match the mask and sort without regard to case, including for non-ASCII names.

Right now FileList::read builds a Found record for every matching file. Each record holds its own case-folded QString, the name and the raw bytes, and std::sort then moves those records around. For a hundred thousand files that means as many allocations just for the folded keys. My plan is to append every folded name to one reserved QString buffer, sized from the sum of the file name lengths. I match the mask against a QStringView into that buffer, truncate the buffer when the name fails, and sort small spans instead of strings. Nearly all names are plain ASCII, so I fold those by lowering A–Z in place and call toCaseFolded only when a character is 0x80 or above. maskMatches stays public and forwards to a QStringView version.

The risk is that the fast ASCII path and the toCaseFolded path disagree, or that mixing them breaks the order. The test should include mixed-case ASCII such as ZEBRA.dat, non-ASCII names such as äpfel.dat and Ölfass.DAT, and a non-matching ß.txt. It should pin down that folded "ä" and "ö" sort after "z".